The grid demonstration's tests are slow: every test opens the full window, which builds the complete set of demo orders each time. The "Customer|No." column has no lookup grid, although picking a customer by number while seeing names and cities would be useful. The screenshot run saves only the main window, so the lookup popup, the calendar, the columns dialog and the navigator never get pictures. I want faster tests that still check the full orders once, a lookup grid on the customer number, and screenshots covering those parts. I also want a check that the navigator's buttons are right at the last record.

Today the KelgridDemoTest fixture builds a TfrmKelgridDemo from the settings file alone. Its constructor always makes a TDemoOrders with TDemoOrders::kOrderCount orders, so every fixture test pays for the full data. The totals test even hard-codes "100000" as the Amount total's third part, and the sort test compares RecordCount with kOrderCount. I will let the window take an order count, with a parameter defaulting to kOrderCount so the program itself is unchanged, and pass it on to TDemoOrders. The fixture then uses a small count, 5000. The expectations that depended on the full size follow that constant: the totals text becomes its number and the sorted record count matches it.

I still want one check on the real data, so TheOrdersHoldEveryFieldKind stops being a fixture test. It builds a TDemoOrders directly, with no window, and reads Orders(), Customers() and OrdersBuildMs() from it. That keeps the record count at kOrderCount and the build time reported as a property, without dragging a window along. Because the default argument names TDemoOrders::kOrderCount, the window's header has to include demo_orders.h instead of forward-declaring the class. TDemoOrders needs to store the count and loop up to it, and a Q_ASSERT that it is positive guards against a zero or negative count.

For the customer number I considered giving the existing "Customer" column a richer list. That column is bound to a lookup field, though, and its natural popup lists the names it looks up. The number column is a plain field, so a column lookup fits it better. I will point its lookup dataset at the customers, key on CustomerNo, list CustomerNo, Name and City with titles, and let it write the number. The Name;City list settings come off the Customer column, which keeps its auto-complete. Display widths on the customers' Name and City fields should keep the popup a sensible size. The editor test gains a check that CustomerNo reports esPickList with deGridList, the same as Customer.

In the navigator test I want to confirm the end state after clicking Last. Here the grids and the totals react to the move, and the buttons probably update only once events are processed, so I call Settle() before checking. At the end the dataset should be at Eof, and the Next and Last buttons should be disabled. Then First brings RecNo back to 1 as before.

The single RenderKelgridDemo function, which grabbed only the window, gives way to a screenshots module with one entry point. It returns the list of written files and, on failure, the path it could not write. The main program prints each file and then the order build time on its own line. The test expects five pictures. The first is kelgrid-demo.png at 1100 by 680, not of one colour. The second and third, the lookup grid and the calendar drawn over the window, must have the same size but differ from the plain window and from each other. The fourth is kelgrid-columns.png, at least 150 wide. The fifth must be as tall as the window's navigator. The ini file must still not exist afterwards, since rendering only reads the layout.

One edge case: the screenshot run builds its own window, probably with the full order count, so that test stays the heavy one. Whether the new module drops QApplication use from the demo source cleanly still needs a look.